Three remote MP4 tests each open with the same block: serve the camera file over a loopback server with ranges served, check that a copy of stream 1 matches the local file, and count the requests the copy makes. The tests are DroppedRequestsAreAskedAgainOrFail, AStalledRangeFailsAfterOneTimeOut and CancelEndsRangesThatStall. The block is copied into each test with a mutable counter and a scope around it, so it is hard to see that the three tests measure the same thing. I want that measuring step written once and shared by the fixture, and the three tests should behave exactly as they do now.

Each of the three tests first runs a full copy against a fresh loopback_http built with the camera body and loopback_http::ranges::served. It calls expect_same_copy on stream 1 against the local file. Then it reads server.requests() into an int that it declared at zero just before. The extra scope makes the measuring server end before the test builds its own second server. That second server stalls, drops or cancels from a request index worked out from that count, such as all - 3.

Nothing is broken. The problem is duplication, and the mutable `all` sits where a const would do. I plan to add a static helper to the fixture, next to expect_same_copy, that takes the body, the local path and the scratch dir. The helper builds the server, checks the copy and returns the request count. Returning the count from a function keeps the same lifetime the scope used to give: the measuring server still goes out of scope before the caller builds its next one. Each call site can then become a single const initialisation. I'll make it static like expect_same_copy, since it needs no fixture state. I'm passing the body as a string rather than a path because two of the tests already hold the body for their second server, and the dropped-requests test can pass read_file(camera) directly.

The first test always serves the camera file in this block, even though it also loads mp4_two.mp4, so the helper can hard-code the "camera.mov" name and stream 1. The comment on the helper should say why the count matters: the last few requests fetch the final runs of audio, and the stall tests rely on that when they target all - 3.

No other code needs to change. The existing tests are themselves the check. The ASSERT_GT(all, 4) in the dropped-requests test, and the stall and cancel outcomes that depend on all - 3, should pass exactly as before, because the helper makes the same requests in the same order. I don't think a new test is needed.